The profile document reader keeps its own private routine for gathering an element's text, meaning every text and CDATA section below it in document order. Other parts of the profile code that read XML need the same behaviour. The routine should live in one shared place so that every reader extracts element text the same way, and this reader should use that shared version.

Right now this file defines a file-local `elementText` that walks the subtree under a pugixml node without recursion. It appends the value of every pcdata and cdata node. It descends into first children, and when a branch is finished it climbs through parents until it finds a next sibling or reaches the start node again. `ProfileDocReader::text` is its only caller here, and a missing element reads as empty because pugixml hands back a null node, which has no children. I want this routine shared rather than copied, so I am moving it into a profiles xmltext header as `xmltext::ElementText`. The reader will include that header and call the shared function. I keep the body exactly as it is so behaviour does not change.

The shared header and its source file still have to be created and added to the build. Any other reader that carries its own copy of this routine should probably switch over too. A test should pin down several things: nested text is joined in document order, CDATA is included, mixed siblings are handled, the walk stops at the element's boundary and never spills into its following siblings, and a null or empty node gives an empty string.